When the dot pitch changes, elements placed on the screen's dot grid do not stay on the dot they were placed on. They should follow the grid to the same column and row, while elements placed outside the grid keep their position. Drawing code also needs the current size of the drawing area.

Right now this header gives the pitch setter and the mouse position, among other state. An element's position is in window pixels, so when set_dot_pitch changes dot_pitch, anything on the grid ends up on a different dot. I want a single rule that everyone follows. An element stores its pixels together with the pitch in force when it was placed. When the pitch changes, the element's column and row are worked out from the grid origin (screen_origin_x and screen_origin_y, which the comment gives as 250 and 140). Then its position is rebuilt from the current pitch. Rescaling the pixel offsets by a ratio would be the obvious alternative, but it drifts with rounding. Going through integer column and row keeps the element on a dot.

Some edge cases need care. The test for being outside the grid uses <=, so a position exactly at x 250 or y 140 does not move. A stored pitch of 0 or less leaves the element where it is. Division truncates, so an element sitting between dots snaps to the dot on its upper left. I am also exposing view_width and view_height, filled in by reshape_view from view_projection, so that dots wholly outside the area can be skipped. Tests should cover a pitch change from 4 to 8 with x at 262, which should give 274; positions on the boundary; and a stored pitch of 0.